The Windows test dialog is missing two things the Qt dialog already has. It lists the engine's status rows and a table of the connections. It does not show the total rate over the last couple of minutes. After Stop, nothing tells the user how the download went.

The Windows dialog should match Qt. Below the connections table it should draw a live chart of the total rate while a download runs, and keep that picture after Stop. Under the chart, after Stop, a line should sum the download up. The layout should use the same heights as the Qt dialog.

Right now the dialog grows below the template's 200 dialog units. It adds a status list 80 units high, then a connections table at kListTop + 80 + 4 that is 76 units high. CreateStatusList does the growing itself, using a hard-coded 12-unit allowance, and each control maps its own rectangle with a literal margin of 15. The timer fires once a second and refreshes the rate text and the monitor. Stop and Close just call logic->Stop(), so nothing is left on screen afterwards except the last rate text.

To add a chart and a summary line I first untangle the layout. The Qt dialog's heights probably live in monitor_area (kStatusList, kConnections, kRateChart, kDownloadSummary, kGap, kMargin), and I want both front ends to read the same numbers. Otherwise the two front ends drift apart. So I chain the tops: table, then chart, then summary, each below the last plus a gap. The bottom is the summary plus two gaps. Growing the dialog moves into its own function that runs once before any control is created. A small AreaBand helper maps a band of the template's width minus margins to pixels. That removes the duplicated rectangles.

The chart itself is a custom window that paints the readings it is given. I create it through a RateChartWindow helper with IDC_RATECHART, and it holds a reference to a RateHistory stored in DialogState. The dialog owns the data, and the window only draws it. The summary is a plain STATIC with SS_NOPREFIX, so an ampersand in the text cannot become a mnemonic. It takes the dialog's font so it matches the other controls. It stays empty until Stop.

Timing uses GetTickCount64, stored as an optional start time taken at Go. I set it only when Go returns kStarted. If the user declines the confirmation, or Go fails, the chart does not start counting from a download that never began. At the start of every Go I clear the readings, the start time and the summary, and repaint the chart, even if Go then refuses. A new Go ends what was shown before. ShowRate adds a point only while IsRunning() is true and a start time exists. After Stop the chart keeps its last picture, because nothing clears it until the next Go.

OnStop does nothing if no download is running. That matters because Close now goes through it too, and closing an idle dialog must not write a summary. Otherwise it takes the elapsed seconds before calling Stop(), so the wait for the engine thread does not count. It then reads the totals and the monitor's failure count and sets the summary text from DownloadSummaryText. This relies on the engine's counters and monitor staying readable after its thread ends. That needs a look in TestDialogLogic and the engine. IDC_RATECHART and IDC_DOWNLOADSUMMARY need entries in resource.h, and the new headers must be part of the Windows build.

A unit test should pin down that RateHistory keeps only the last two minutes and that Clear empties it. It should also fix the summary text's format for given seconds, bytes, articles and failures. The dialog driver should capture the chart twice, more than a second apart, and see the line change while the download runs. After Stop it should see the chart unchanged and a non-empty summary. A Close without a running download should leave no summary.